Building a LibraryProp (or a similar model struct) with a designated initializer that leaves out some fields triggers a -Wextra missing-initializer warning for each omitted member that has no default. We want partial designated initialization to compile cleanly, so tests and callers stay concise and the warnings stay meaningful.

Today LibraryProp mixes two kinds of members. Scalars like widthMeters, hitsRequired, scored and silhouette have default member initializers. The QString, std::vector and std::optional members (id, name, sports, glbAssetPath, propNumberPrefix, tags, assetVersion, thumbnailAssetPath, thumbnailUrl) have none. With -Wextra, GCC's missing-field-initializers warning fires when a designated initializer omits one of the members that lacks a default, even though value-initialization gives the same empty result. A brace-or-equal default of {} on each of those members silences this without changing any value, because an empty QString, vector or optional is exactly what they get now.

I'd rather fix this in the types than disable the warning globally, since the warning still catches real omissions elsewhere. The same convention goes into the stage model structs, StageSummary and RunKit, plus a header note explaining why. It's aggregate-preserving, and the defaulted operator== is untouched. A test only needs to confirm that a partially designated LibraryProp compiles warning-free and equals a default one with those fields set.